For large batches, the push tool spends too much time producing its per-token output. Worker callbacks write result lines straight to the output stream, and formatting each line costs extra allocations. Output should still be exactly one line per queued token, but it should be written with much less overhead. Lines should reach the stream in batches from the main thread.

Today Run builds Outcomes from the text flag, the total and the client count, and relies on std::cout.flush() once the batch has been sent. Each connection's callback hands a Result to Outcomes::Done by copy. From the existing test, lines probably appear in the stream as soon as Done runs. Formatting goes through ResultLine, which builds a fresh string from many temporaries. I will pass the stream and a batching threshold of kWindowPerConnection / 2 into Outcomes, so it can collect lines in a buffer and write them when that buffer grows large enough. The final std::cout.flush() then becomes outcomes.Flush(), which drains whatever is left. This keeps the stream out of the callbacks.

Supporting changes go alongside. An AppendResultLine appends straight into a buffer, and ResultLine wraps it. Done takes the Result by move. OneLine runs only when the reason contains CR or LF. HeaderValue compares case-insensitively in place and no longer builds a substring to compare the name.

The test should check that the stream is still empty after Done and before Flush. After Flush it should find exactly three newline-terminated lines. The exact buffering threshold still needs checking inside Outcomes.